The respline task does everything in one long body: it runs the dialogue, turns the menu degree and cluster factors into cluster controls, and shifts the lines that lie behind a subblock when the point count changes. None of this can be reached without driving the interactive dialogue. Because of that, the tests keep their own copy of how the controls are formed from the factors, and that copy can drift from the real rules. The controls and the block resplining should be reachable and testable on their own. The task's prompts, answers and results must stay exactly as they are.

Today `task_respline` does three jobs in one function. It loops over the four dialogue steps (direction, count, degree, factors) and keeps the answers in locals. It then derives the even spacing `e` and the controls `ds1`, `ds2`, `d2s1` and `d2s2` through a switch on the degree, and folds a negative degree to a positive one. Finally it moves the coordinates past the block's end to make room before resplining, or to close up afterwards, calls `resplni` or `resplnj`, and updates `ed.imax` or `ed.jmax` and the subblock bounds. The rules that turn the factors into controls live only in the middle of this body. The test suite carries its own `Controls` struct, whose values copy what the task is supposed to form instead of checking what it actually forms.

I want to split this into three parts. The first is a pure function that returns the controls from `ipnts`, the degree and the two factors, as a small struct with the folded degree and the four controls. The second is a block routine that takes the raw arrays, the leading dimension, references to `imax` and `jmax`, the block, the direction, the count, the controls and the work arrays. The third is an anonymous helper that runs the dialogue into an answers struct and returns false when the user backs out. `task_respline` then just chains them and updates `ed.sub` itself, because the subblock belongs to the editor and not to the arrays.

I considered making the block routine a member of `Editor`, or keeping it working on `ed.px`. Passing plain pointers and an `idim` keeps it usable from a test grid without building a whole editor. For that, the element index needs the leading dimension as an argument. So the two-argument `at` that assumes `kDim` gives way to a three-argument `at(i, j, idim)`, which is probably declared in `network.h`. `Editor::px` and friends and the test helpers' `at` need to move to that form as well. I should grep for any other callers of the old `at`.

There is one behavioural point. The old code moved the trailing lines only when `sub && last < size`, but the block routine has no subblock flag. Without a subblock, the block should cover the whole grid, so `last` equals `size` and the guard `last < size` is already false. That makes the condition equivalent, but I want to check `Editor::block()` to be sure it sets `i2`/`j2` to `imax`/`jmax` in that case. The size update `size - n_old + ipnts` runs in both versions, so that stays the same.

Some edge cases have to hold. A subblock one point wide fixes `ipnts` at 1. The spacing must not divide by zero there, so `e` falls back to 1, and its lines have no length so the value is unused. Degree -2 must give `ds1 = -e` and `ds2 = f1*e`. Degrees 4 and -4 must set `d2s2` or `d2s1` to -1 and keep the factor spacings. Degree 1 ignores the factors entirely. The dialogue must keep its backup paths and the "cannot use ipnts >" message from `kTooMany`, and reformatting the prompt lists must not change their text.

For tests, the cluster test should use the shared control struct instead of its private copy. A new table test should call the control function with five points, so `e` is 0.25. It should cover all seven menu degrees and compare the fields exactly, which works because the products are exact in float. The existing end-to-end respline runs should still produce the same output, which pins down that the dialogue did not change. A block test that grows and shrinks a subblock on the test grid would be a worthwhile next step.